The expression and scripting engine's types (values, named values, field names, view properties, script breaks, compiled scripts, format settings, the date helpers) all sit directly in the report namespace. So do small string helpers such as the ASCII upper-casing routine. Generic names like Value and NamedValue crowd that namespace, can collide with other report types, and hide which part of the code owns what. I want the engine grouped under its own sub-namespace and the string helper moved to the platform layer. The report builder, datasets and tests should keep building and behave exactly as before.

The report builder now names engine types without any qualifier: Value, NamedValue, FieldName, ViewProperty, ScriptBreak, ValueFormat, FormatSettings, ScriptInterpreter and SerialFromDateTime. It uses the string helper the same way, as plain UpperAscii. That only compiles because all of them live in the same namespace as the builder. Once the engine moves into marlune::report::expr and UpperAscii moves into the platform namespace, every one of those references in the builder stops resolving. The builder is the engine's main client. It implements NamedValueSource, DataFieldSource and ScriptTarget and also returns values from its PageFormerHost::Evaluate override, so it touches almost every engine type.

The obvious shortcut is a using-directive for expr at the top of the builder's source file, which would leave the body untouched. I don't want that. The header cannot use the directive. It has to spell expr::NamedValueSource and the others in the base list, and expr::Value and expr::ViewProperty in the override declarations and the member types. A source file that silently drops the prefix would read differently from its own header. It would also pour the engine's names back into the builder's scope, which defeats the reason for the move. So I qualify each use as expr:: and use platform::UpperAscii.

The places that need care are the overrides. FindNamedValue, FieldValue, SetProperty, GetProperty, RequestBreak and Evaluate must match the base signatures exactly, so return and parameter types all become expr:: types. That includes std::optional<expr::Value> and const expr::Value&. The PageFormerHost interface declares Evaluate as returning expr::Value, and the header changes with it. Every case label in the two ViewProperty switches needs the prefix. So does the comparison against ScriptBreak::NewPage. The cast of the stored kind into expr::NamedValue::Kind keeps its std::min clamp at 3 unchanged. Some lines grow past the formatter's width: the SetProperty and GetProperty signatures and the FontColor return. I rewrap those and change nothing else.

The lookup logic stays as it is. Build still keys namedValues_ by the upper-cased report value name. FindNamedValue upper-cases the query the same way, and ScriptView still compares upper-cased view names. Only the helper's namespace changes, so the case-insensitive matching should be identical. Any type that lives in both places is ambiguous, and the compiler would point that out.

Other code follows. The header updates its base classes, its overrides and the members expressions_, variables_, namedValues_ and scripts_. The table dataset returns report::expr::Value from ValueOf and FieldValue. The expression tests derive from the expr interfaces. The list-build test reaches for expr::FormatDateTime, expr::SerialFromDateTime and expr::ProcessFormatSettings. Anything else that includes the engine or calls UpperAscii probably needs the same treatment and still needs a look. I'll rely on a full build to find what remains.

Since behaviour shouldn't move, the tests are mostly the existing ones, and they should pass untouched except for their spelling. The list-build test already checks the printed date and the page texts end to end. A test worth having pins down that named values and script view lookups still match regardless of case. It should also check that GetProperty returns the same integer, float, boolean and text values for a memo view as before. That way any mix-up in the requalified switch cases would show.